When the application shuts down, the user-interface thread blocks on the worker thread with a plain infinite wait. If the worker is at that moment sending a message to a window owned by the UI thread, for example a message box's owner, neither thread can proceed and the application hangs on exit. The wait must still let such sent messages through.

Today, in the CAppData destructor, the UI thread posts WM_QUIT and then calls WaitForSingleObject on workerThread with INFINITE. A wait like that does not dispatch messages that other threads send to this thread, so a worker stuck in a SendMessage to one of our windows never returns. I want a shared helper that waits on one handle, accepts a time limit or INFINITE, and services sent messages while it waits. It belongs in the common helpers with a small contract: WAIT_OBJECT_0 when signalled, otherwise WAIT_TIMEOUT or WAIT_FAILED.

I'll wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE only. A full message pump would dispatch posted input during teardown, and I don't want that. When a sent message wakes the wait, PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE handles it without taking anything posted off the queue. The time left is recomputed from a GetTickCount64 deadline on each pass. When it reaches zero, one last zero-time check decides between signalled and timed out. A null handle returns WAIT_FAILED. A test should check that a worker blocked in SendMessage to a UI-thread window still lets the destructor finish, and that a finite timeout actually expires.